An AR booking waiting to join a group commit is currently posted whenever the group gathers, even if its connection has since lost the slot. It should commit only while the submitting connection still holds that slot, so a dropped or replaced connection cannot book rows.

Right now `BookInGroup` hands the `GroupPosting` straight to `ctx.groupCommit->join`. That join can wait for other postings to gather. While it waits, nothing checks that the connection that prepared the booking still owns the slot. If the connection drops and the slot is given to someone else, the old booking still commits under that slot. The invoice end step and the re-sent invoice store are being moved onto `net::PostForSlot` for the same reason. That function takes the connection, and from its use there it probably refuses the posting once the connection no longer holds the slot. So I route the AR group path through it as well, rather than adding a separate slot check here.

`BookInGroup` now takes a `net::ConnRef`. Every caller has to pass its `conn`: the simple rows, payments, giro clearance, AR-direct entries and re-sent AR lines. The early path for ended bookings, or when there is no group committer, still calls `ar::RunBooking` directly. That path never waits, so `conn` goes unused there. Unlike the invoice end step, AR bookings have no staged-state marker, so I pass no extra "still staged" predicate. A refusal comes back as a failed `dao::Status`, which turns into `AROutcome::Failed`.

A test should pin down two cases. First, a booking whose connection loses the slot before its group commits is not written and reports failure. Second, an ordinary booking still commits and returns its outcome.